Building a suit's discovery entry from a received datagram currently scribbles over the caller's packet buffer, because it forces a terminator into the name field. Reading a datagram should leave it untouched, so the packet can be passed as read-only. The listed name, frame rate and flags must stay as they are.

Right now SuitInfoFromPacket takes a mutable uint8_t pointer. It writes a zero into the last byte of the name field, then copies the name with strnlen bounded by SuitNameSize - 1. It reads the frame rate and flags itself through ReadLittleEndianFloat and ReadLittleEndian16 at fixed offsets. Decoding a packet should not write to it. The offset arithmetic is also a second copy of a layout that the tests now build through MakeSuitHeader and EncodeSuitDatagram. So I will take a const pointer, decode the header once with DecodeSuitHeader, and copy header.name whole. A static_assert will tie the two name array sizes together.

This assumes DecodeSuitHeader already terminates the name inside header.name, and I still need to check that. If it does not, a full-length name would reach info.name with no terminator. The frame-rate guard is unchanged: anything non-finite or not above zero is listed as 0. Tests should pin down a name that fills the field exactly, a NaN rate and a negative rate, flag values, and that the input bytes are the same after the call. Any callers that counted on the buffer being modified also need a look.